Every fuzz harness repeats the same setup: its own stdout-silencing initializer, and copying the input into a fixed buffer with the unused tail fenced off for ASAN. The DNS answer harness should share that setup rather than carry its own copy, with the same checking as now.

Today the harness defines its own LLVMFuzzerInitialize that calls silence_stdout. For each input it clamps size to rpkt_size, copies the data into rpkt when size is nonzero, and poisons the rest of rpkt. It then runs parse_answers once for each record type in the table and unpoisons the tail. The other harnesses repeat the same initializer, and the process-walk fake now needs the same fenced copy for the comm buffer. So I am moving both pieces into shared code next to silence_stdout, probably fuzz.hpp, and removing the per-harness initializer everywhere.

Here I replace the clamp, copy and poison with one call to load_poisoned(rpkt, rpkt_size, data, size). It must return the clamped length, because parse_answers is given that length. There is no unpoison step after the loop any more. That means the helper itself probably has to unpoison the whole buffer before copying, or a longer input after a shorter one would hit a false report. A test should cover an empty input, an input of exactly rpkt_size, an oversized input, and a long input after a short one. It should also confirm that a read one byte past the input still trips ASAN.